When a two-clock JACK test finds no tone in its recording, the failure message says only that, or nothing at all. The peers' and servers' logs should come with the failure, so a short or empty recording can be diagnosed from the test output alone.

The rig in TwoClockRig already keeps a working directory, dir_, where the tone and record peers write their output files. It also holds the interface and loopback servers as iface_ and loop_, each of which has a log(). When ASSERT_LT(start, x.size()) fails in the tone-crossing test or the server-stop test, none of that reaches the output. I can't tell whether a peer was shut down, ran few cycles, or whether a server failed.

I'll give the rig a const method that gathers everything into one string. It reads tone.log and record.log from dir_ and then appends both servers' logs, each under a "---" header. I read the files with an ifstream, and a missing file just yields an empty section, which is fine. The assertions stream this string after their messages, and the stop test also gives the frame count.

For the logs to say anything useful, the peer should print its cycle and frame totals when it exits. It should also report through jack_on_info_shutdown when the server shuts the client down.